The picture reader only accepts 64 x 64 images, so walls and sprites can be imported but none of the game's other pictures can. Those other pictures, such as the title and signs, come in many sizes up to the size of the screen. Replacing them from PNG or BMP files should be possible. Any size from one pixel up to the screen should be accepted, with the same refusal of oversized headers before decoding. The refusal message should say which limit applies.

Right now the reader fixes the size at compile time. There is a kSide constant set to kPictureFileSide, and kPixels is derived from it. libpng's user limits are set to kSide, the expected row length is kSide (or 4 * kSide), and the row-pointer array is a stack array of kSide entries. WrongSize always ends with "walls and sprites are 64 x 64." To read other pictures, the size check has to come from the caller. I'll pass a small bounds value: a width and height, whether the size must match exactly or may be anything from 1 x 1 up to it, and the closing text for the refusal. Its defaults reproduce today's behaviour, so callers that import walls and sprites don't change. A Fits helper applies the rule. The PNG job then carries the width, the height and a heap row-pointer array instead of the stack array. The user limits and the row-size check use those values. The BMP path and the size-checking code still need a look to make sure they take the bounds too.

I am deliberately not adding a second reader for large pictures, because sharing the code keeps the refusal-before-decoding guarantee in one place. For the test, I want to check exact versus ranged bounds: zero sizes are refused, a size one pixel over either side is refused, and the message carries the caller's text. I'll also check that a 64 x 64 default read still behaves as before.